The loopback test for the bridge, along with some of the bridge's own source, does not match the project's formatting style. The argument vector for launching the bridge is packed into hand-aligned columns. The stand pose array is wrapped in an odd way. The assertion lambda is laid out differently from what the formatter produces. The bridge's startup banner and tally printf calls also break their lines unevenly. The wanted outcome is for these files to come out exactly as the formatter would produce them, so that a format check passes. Behaviour must not change at all.

The test fixture builds the bridge's command line as one brace-initialised vector of strings. Right now it is laid out in hand-aligned columns, two elements per line, with "--robot-port" at the end of one line and the port at the start of the next. The padding in that layout is irregular, and the formatter will not keep it. In the low-level test, the twelve-element stand array is split over two lines even though it fits on one. The Within call that sends a bad joint command and then a good one has its lambda wrapped differently from how the formatter places a lambda argument followed by a streamed failure message. None of this affects what runs. It only makes the format check fail.

I will reformat to what the tool emits and will not tweak the layout by hand. Once the vector is too long for one line, the formatter puts one element per line. That is longer, but it is stable, and it reads fine as flag and value in sequence. The stand array fits within the column limit and goes on a single line. The Within call gets its lambda on its own indented block, and the "calf at" message moves to a continuation line. I considered adding clang-format off guards to keep the two-column layout of the arguments. I decided against it, because exceptions tend to spread, and the pairing is already clear from the flag names.

The same pass has to cover the bridge source. In Bridge::Open, the startup printf gets its format string on its own line, with the arguments repacked after it. In PrintTally, one line of arguments runs past the limit and needs rewrapping. The format strings, the argument order and the argument count all stay the same, so the log output is byte-identical. Other files may need the same treatment. I should run the formatter over the whole tree rather than guess which files drift.

There is no new behaviour for a test to pin down. The check is that the formatter reports no changes, and that the existing loopback tests still pass with the same arguments passed to the bridge and the same stand pose values.